The Type 3 cycle test only covers two fonts that draw each other through their own resources. It misses a Type 3 font with no resources of its own whose glyph draws the font the page names, which is itself. I want a fixture and test for that case too, so a self-drawing glyph reached through page resources is confirmed cut and logged like the other cycle.

Today the header declares type3CyclePdf() with no arguments. It builds two pages. On the first, a Type 3 font's glyph draws a glyph of a second Type 3 font, which draws the first one's again. Each font carries its own /Resources naming the other as T. There is another way into the same loop. A Type 3 font without resources draws with the resources it is drawn with, here the page's, and the page's T is the font itself. That case probably takes a different path through MuPDF's resource lookup, so it deserves its own check.

I am adding a defaulted bool throughPage parameter rather than a second function. Existing callers stay unchanged, and the test can loop over both variants with the same expectations: S_OK, the first and second pages' words, and exactly one "drawn inside themselves left out" log line for page 1. In the definition, the type3 lambda drops /Resources when other is 0. Also when throughPage is set, the second font and its glyph stream are left out, so no dangling objects remain. The header comment needs to describe the new variant.